When a developer tool opens a modal window, such as a question waiting for an answer, the game stops running frames until it closes. The game should keep running frames meanwhile. A quit requested during that time should wait and be handled by the original frame, not torn down underneath it.

Today Application offers only RunFrame. Keeping the game alive while a modal dialog spins its own loop would mean calling RunFrame from in there. A shutdown requested in the meantime could then run its quit checks and shut down inside that nested frame. That frame may itself be nested in a quit check, or in the middle of a frame that asked the question, and everything it still depends on would already be gone. I want a separate entry point, RunFrameFromAModalLoop. It runs the frame as RunFrame does but leaves a requested shutdown for the outer frame. The outer frame then asks the quit checks and shuts down as usual.

A member flag, m_inModalLoopFrame, exposed through IsInFrameFromAModalLoop, records that we are inside such a frame. That lets a nested call do nothing instead of recursing. It also does nothing once m_stopped is set. The Win32 side pumps a bounded number of messages before calling it. Tests should check that a shutdown requested inside a modal-loop frame completes only after the outer frame, and that nested calls and calls after stop are no-ops.